The Quick Launch Settings dialog class does too much today. Besides drawing its controls, it loads and saves the settings file, checks for the debug executable, writes the map list and starts the game. This makes the quick-launch rules hard to test without a live Qt dialog. The dialog should only draw and forward the user's choices, and the decisions should live somewhere that can be exercised on its own. What the user sees must not change.

Right now the dialog header exposes LoadSettings, SaveSettings, CheckDebugExe and LaunchGame. OnInitDialog calls LoadSettings, and when it returns SettingsLoad::Complete it checks the debug exe, launches and accepts. Otherwise it fills the combos itself, sorting with SortNoCase, and it also limits saved texts with a local kMaxText of 255 and limitText. The caller in QuickLaunch sets m_gameExe and m_MapList by hand, and ResetQuickLaunch calls RemoveSettings directly. I'll move all of this into an app-layer QuickLaunchLogic. It gets a start function that takes the state, the launcher and an error-report callback and fills a form description, plus helpers to build the state for a game and to forget the settings. I won't just split the member functions into a helper class inside the qt layer, because the goal is logic with no widgets in it.

Besides DoModal, state and startedAtOnce, the dialog keeps only OnInitDialog, accept and a private showError, which parents to the dialog, or to the main window while the dialog is hidden. That replaces messageParent, and the game/SettingsFile include goes. The validator should read the shared saved-text limit so that typing and saving agree. The dialog tests that covered settings-file branches and the undeletable file should probably move to logic-level tests. The dialog test should still pin down that OK hands on typed text and the debug click, and that it writes the expected settings and program.